A firmware update on either tap generation only reports success or failure. When it fails, the user cannot tell why. An image that is too big gets the same bare failure as a page the tap never acknowledged, a sector that could not be erased, or an interface that would not open. The update path should report the step that failed, which page or sector it was, and the cause. For an oversized image, that means the image length and the capacity it had to fit in. Then a failed flash can be explained to the user instead of just announced.

Right now this file holds the shared firmware helpers, reverseBits and fillFirmwarePage, and also both generations' updateFirmware bodies. Both bodies return plain bool. The generation 4 run checks the image against V4Capacity and begins programming. It fills and sends each page up to V4TriesPerPage times, ends programming, and emits the final progress step a second time. The generation 3 run erases every sector and then writes each page. A page carrying a full PageSize of image bytes goes out twice, and the partial page and the zero pages go out once. Every early exit is just "return false". The capacity check, imageFits, sits in the anonymous namespace next to two capacity constants, so nothing else can use it.

The reason for the failure has to be captured at the point where it happens. The device classes are gaining a failure record with step, position and cause, and their send and exchange paths now fill it in through fail() and succeed(). The updateFirmware bodies need those members and the richer exchange results. I think the honest home for each run is its own device file, next to the exchange code it depends on. This file then has no generation-specific code and can drop its includes of MV1Device_v3.h and MV1Device_v4.h. I could keep both runs here and thread failure details back through return values, but that would duplicate what the device classes already track.

What has to stay shared is the size check and a way to describe an oversized image. I'm making the check public and having it take a page count instead of a byte capacity: firmwareFits(image, length, pages). Each generation passes its own page count, so V4Capacity and V3Capacity can go. Next to it I add a helper that builds a too-large failure. It sets the step to Image and the cause to TooLarge, records the image length as the count, and records pages times PageSize as what was wanted. The byte limit is then computed the same way for both the check and the message. The static_assert tying firmware::PageSize to frame::PageSize stays.

The edge cases stay as they are today. A length above the capacity fails. A null image fits only when its length is zero or negative, so an empty run is still allowed. A null image with a positive length that fits the capacity also fails the check. A caller that answers every check failure with the too-large record would then mislabel that case, so the moved callers need a look to make sure they tell the two apart.

The moved runs have to behave as they do now. They need the same progress emissions, including generation 4's repeated last step that marks success. Generation 3 still needs its double send of full pages. Each early return should become a failure that names the begin, the page, the erase of a sector, or the end. The header exporting the helpers has to declare the two new functions.

Tests should pin down firmwareFits at the boundary. A length of exactly pages times PageSize fits, and one byte more does not. A null image fits with length zero and fails with a positive length. The failure helper's step, cause, count and wanted fields should be checked for a given length and page count. It is also worth confirming that the existing tests for fillFirmwarePage and reverseBits still pass unchanged.